Working out where a file goes inside a configured directory, including the rule that a path which still carries a drive letter ("X:/dir") cannot be used, lives only in the log file code. Other files the timer places in configured directories should follow the same rules. For the log file, nothing should change.

Right now `LogFilePath` does the whole job itself. It returns nothing when the second character is a colon and the first is not '/'. That is the form the settings leave behind when a drive letter is kept in front of the resolved path. An empty path gives the bare "ZVTIMER.LOG" in the working directory. Any other path gets "/ZVTIMER.LOG" appended. The settings code has its own private `LogDirectoryFullPath`, which resolves a directory and keeps the drive prefix. I am moving that out as a general `FullDosPath` that takes the size limit. I am also moving the joining and drive rule into a shared `PathInDirectory`, so other directories can use both and the two halves stay in one place.

I keep the test as it is: second character a colon, first not '/'. I do not switch it to a letter check, because "/:dir" must stay a real directory whose name begins with a colon. `LogFilePath` keeps its empty-directory comment and just delegates to the helper. Tests should pin down four cases: "" gives "ZVTIMER.LOG", "X:/dir" gives nothing, "/:dir" gives "/:dir/ZVTIMER.LOG", and "/a" gives "/a/ZVTIMER.LOG".